Merging reference data from a spreadsheet written by xlwt is tested for the entries it adds, but nothing checks that the reference file itself is left alone. Merge should only read the reference workbook, and the test should fail if the file gets modified.

In MergesAReferenceWrittenByXlwt, the test writes a reference workbook with WriteWithXlwt, runs MergeReferenceData against a Harness built on bm.xls, and then checks the added count and the stored entries in bm.xls. It never looks at ref.xls again, so a merge that rewrote, normalised or touched the reference file would still pass. Reading an xlwt-produced file is the case where an implementation might be tempted to re-save it in its own format, so this is the place to pin the rule down.

The simplest firm check is byte equality. I capture the file contents with ReadBytes right after it is written and before the harness exists, then compare again after the merge. Comparing parsed entries instead would miss changes to formatting or structure, and comparing timestamps would be fragile. Whether ReadBytes already exists as a helper in this test file or has to be added still needs a look.